The xbase intent and repair tests, and the crash-kill harness sources that go with them, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: the header under test is buried among the others, and C and C++ system headers are mixed together. A trailing comment column is misaligned. Please bring these files into line with the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour, test expectations and harness output must stay exactly the same.

These sources build correctly, but the style tool would rewrite large parts of them. In the intent test file, the include for stores/xbase/intencao.h sits in the middle of the project includes. Inside the non-Windows guard, the C++ header csignal comes before sys/wait.h and unistd.h. Several statements go past the column limit: the byte-packing return in Contagem, the header-length and record-length computations in ContagemDoCabecalhoAtrasDosRegistrosGravados, and a few EXPECT lines that stream a diagnostic. The trailing comments on the Caso struct fields have only one space before the slashes in one spot. The harness files have the same kinds of problems, including one-line case labels in ValorSorteado and a lambda passed to Tenta that starts on the for line.

Hand-picking each fix would drift from what the formatter produces, so I want the files to match the tool's output exactly. That way a format check run over the tree accepts them as they are. This also settles the include order without debate. The header the test exercises moves to the top as the main include, followed by a blank line. The angle-bracket .h headers come before the C++ standard headers, and a blank line separates the two groups. In the crash harness, sys/types.h sorts after fcntl.h. shell/core/erro.h stops sitting in a group of its own and joins the other quoted includes in alphabetical order.

The main risk is that reordering includes changes meaning. I need to check that intencao.h compiles with nothing included before it. Putting it first is exactly the test of whether it is self-contained. Other includes probably already cover what it needs, but it still needs a look. Moving csignal after the POSIX headers should not matter, since they declare independent things. The harness's sys/types.h before fcntl.h ordering does not affect what the harness uses.

Wrapping must not change any value. In the byte-shift expressions, the line break falls after the assignment and the operators are untouched. The precedence of the cast, the shift by 8 and the bitwise or stays exactly as it was. String literals that tests compare against must not be split or touched. These include "gravação interrompida encontrada (processo ", "zap interrompido concluído", "contagem do cabeçalho corrigida de 43 para 44" and the index list in the slot prefix. The formatter only breaks between tokens, so the literals stay whole, but I will reread them. In the harness, the "/dev/null" open call gets an awkward wrap because of its long trailing comment. That is cosmetic, and I will leave the comment in place rather than reword it.

Nothing else needs to change in code. If the project keeps a style file, it probably already defines the limit and include categories these results follow. I should confirm that before assuming it, rather than adding new settings. Any files other than these that the formatter would also touch can be handled the same way, but I am not going to widen the scope without looking.

Since the behaviour is unchanged, the check is that the existing test suite still passes unchanged. The Intencoes tests must still see the same repair messages and header counts. The crash harness must still build and run one seeded round with the same repeat line printed on failure. Running the formatter in check mode over these files should then report nothing.